The encoder test class declares its private slots `secondFrame_data`, `secondFrame` and `otherFormats` inside the class, then defines them further down in the file. The sibling test files are moving to the style where slot bodies sit inside the class. This file should follow the same style so every test can be read in one place without jumping between a declaration and a later definition. No test, expectation or data row should change: the same cases, sizes, changed rows and piece counts must still run and pass.

Today the `TestPngFrameEncoder` class only declares three private slots. Their bodies are out-of-class member definitions further down the file, before `QTEST_GUILESS_MAIN`. `secondFrame_data` builds the table of size, changed rows and the expected `piecesCompressed()`. `secondFrame` encodes a 7×40 pattern, checks that three pieces were compressed, then encodes a second image and compares the count against the table. `otherFormats` feeds RGB888 and ARGB32 images and a null image. All of this is fine as behaviour. The issue is only layout: a reader sees three bare declarations and has to scroll to find what they do. The other test files are being reshaped the same way, with bodies inside their classes, so this one looks out of step.

My approach is to move each body into the class at its declaration point and drop the separate definitions. I also drop the `TestPngFrameEncoder::` qualifiers, since inline definitions don't use them. I keep the slot order the same: data function first, then the test, then `otherFormats`. QtTest pairs `secondFrame_data` with `secondFrame` by name, not by position, so order doesn't matter for correctness. Keeping it just makes the result easy to compare against today's file. I move the comments with their code. The note that 40 rows split into pieces of rows 0-15, 16-31 and 32-39 stays beside the rows it explains. The remark about alpha being dropped because the sheet is opaque goes above the inline `otherFormats`.

One alternative would be to fold the two test functions together or reshape the data table, which is what the Shift-JIS test elsewhere is doing by merging its tables. Here there's nothing to merge. `otherFormats` is not data-driven and has a different shape from `secondFrame`, so forcing it into the table would make things harder to read. The task is purely moving code, and I keep it that way.

Moc still needs to see the slots under `private slots:`, and that stays true because the definitions sit in that same section. The trailing `#include "tst_png_frame_encoder.moc"` and `QTEST_GUILESS_MAIN(TestPngFrameEncoder)` stay as they are. The helpers above the class, `pattern` and `decoded`, are already declared before the class. So inline bodies that call them still compile, and nothing needs to move above the class.

I have to be careful not to alter any value while moving text. The six rows stay exactly as they are: "unchanged" expecting 0, "first piece" 1, "both sides of a piece edge" 2, "short last piece" 1, "every piece" 3, and "other size" at 7×50 expecting 4. The pixel written into changed rows stays at column 3 with white. The first-frame check of 3 compressed pieces is unchanged, and so are the null-image error assertions. A slip in any of these would quietly change what is tested.

No new test is needed, because the existing ones are the check. After the move, the suite should still report the same six data-row names for `secondFrame` plus `otherFormats`, all passing. A reviewer should be able to compare each inline body against the old out-of-class definition line by line and find them identical apart from indentation and the dropped class qualifier.